Refusals that pages get back from shell commands read differently from service to service. The tray service names the command ("tray.new: …"). Window refusals sometimes carry a phrase of their own, such as "set_size of the window …" or "setting the icon … failed". Image, event and many window refusals name nothing at all, such as "not an image". A page author who sees one of these cannot tell which call failed. Every refusal from a command should begin with its service and command, such as "window.set_size: …", and should then give the reason once, with no extra wording.

Today each service words its own refusals. In the window service, `target` returns a bare "no window is labelled …". `failed` builds "<what> of the window "<label>" failed: <error>" from a phrase each caller passes in, such as "reading the state", "changing the window" or "centring". So `done` and `change` both carry a `what` argument only to feed that phrase. The tray service has a local `refused` helper that writes "tray.<command>: " in front of its reasons. Image and event refusals pass through with no prefix at all. The command name is known only where someone chose to write it, and the test expectations show this: "set_position: unknown unit …" has a hand-written prefix, while "the activity name is not available on this platform" has none.

The cause is that naming the call is left to each handler, not to the place that already knows which service and command ran. I want the prefix added once, where a command's result is turned into the page's answer. The service and command names are both known there, so every refusal gets "service.command: " in the same form. Handlers then return only the reason. This probably goes in the shared dispatch path. I still need to check exactly where deferred answers, like the tray's `PendingAnswer`, are finished, so that those get the prefix too.

The other fix the code suggests is to copy the tray's `refused` helper into each service. I'm not doing that. It repeats the service name by hand in every file and it will drift again. Instead, the tray's `refused` goes away and its callers return `std::unexpected(reason)` directly, so "tray.new" does not appear twice. In the window service, `failed`, `done` and `change` lose their `what` parameter. `failed` then reads "the window "<label>": <error>", because the command prefix already says what was being done. `target` keeps its wording through a shared `no_window_text`. Where a handler spells its own command name into the message, as set_position does before the unit error, I remove that prefix so it is not doubled.

There is one edge case. Argument-decoding failures, such as "invalid args `x` for command `set_position`: …", already name the command and stay as they are. The tests keep that text unchanged, so whatever adds the prefix must leave those refusals alone. Messages from option validation in create keep their inner wording, "the options of the window "titled" are refused: …", and only gain "window.create: ". The window-count limit changes from "creating the window … failed:" to "the window "one-more": …". The icon refusal from the backend becomes "window.set_icon: the window "other": …".

Other places have to follow. The event tests build their expected text as "event.<command>: " plus the refusal. The image tests expect "image.from_bytes: …" for all three from_bytes refusals. Every window test that compares a refusal string needs the new text: the unknown label for both title and set_title, the set_size bounds, the unit error, activity_name, set_icon, the create option checks and the window limit. Any other service that puts its own name in front of its refusals probably needs the same cleanup, or its messages will carry the prefix twice.

The tests should pin down four things. Each refusal starts with exactly one "service.command: " taken from the command that actually ran, so title and set_title with the same bad label differ only in that prefix. The rest of the message follows unchanged. Argument-type errors are not prefixed. A refusal delivered later through a pending answer gets the prefix as well.